The web load benchmark is unreliable in a few ways. Its waits spin the CPU on the same machine as the service it measures. It counts a history reply as good just because it is long enough. If the hand-made slow client cannot reach the port, the run carries on regardless. And it only looks at the slow client once the run is over. I want the tool to sleep while it waits, to judge replies by what they contain, and to fail with a clear message if it cannot connect. The report should also say how far into the run the server dropped the slow client, and confirm that client really received the drop notice.

At present `Wait` loops on `QCoreApplication::processEvents` with a 5 ms limit until `done()` holds or the time runs out. When nothing is pending, that is a busy loop. The benchmark runs next to the daemon it measures, so it burns CPU the server could use and skews the latencies it reports. I would rather let `processEvents` block with `WaitForMoreEvents`. The catch is that, with no traffic, it may never return, so neither `done()` nor the elapsed time would be checked again. A local `QTimer` firing every 10 ms inside `Wait` solves that: it guarantees a wake-up, and between ticks the process sleeps.

The asker counts an error when the reply fails or its body is under 100 bytes. That threshold says nothing about correctness. An error JSON can be long, and a real answer could in principle be short. The history answers open with `{"time":`, so checking for that prefix is both stricter and cheaper to reason about. Other parts of the service are tightening time parsing, for example rejecting offsets like +01:00, so replies that come back as 400 JSON register as errors through `reply->error()`, whatever their size.

The slow client is built on a raw socket. Today `::connect` is called and its result ignored, and `setSocketDescriptor` is not checked either. If the port is wrong, the tool then waits five seconds for a hello that never arrives and prints a confusing "NOT dropped". I want to check both calls and exit with status 1, naming the port and `strerror(errno)`. The handshake itself stays as it is. It already sends `Connection: Upgrade`, which matters now that the server wants that header alongside `Upgrade: websocket`.

The bigger change is watching for the drop during the run. Today the tool sleeps for `o.seconds` and only afterwards fetches `/metrics`, lifts the read-buffer limit on `slow` and reads what arrived. That proves the server counted a drop, but not when it happened. I will move the metrics fetch into a small lambda that reuses one `QNetworkAccessManager`, sends the bearer token when there is one, and waits up to 10 s for the reply. It calls `deleteLater` before `readAll`, which is fine because deletion is deferred to the event loop.

The run loop then waits a second at a time. Each pass it reads `varnak_web_clients_dropped_total` through `Metric`. The first time that is no longer "0", it records `droppedAt` in seconds since the start and sets the read buffer to unlimited. From then on it keeps appending `slow.readAll()` to `slowGot`. The final metrics text is fetched with the same lambda after the last rounds, and the summary lines use it. The slow-client line now states that the client stops reading and gives the drop time, still checking that `{"type":"dropped"` is in what it received.

Some edge cases. The per-second metrics request adds a little load of its own. That is acceptable at one request per second, though the server's new 30 s idle close on HTTP connections probably needs a look to make sure the manager's kept-alive connection is not cut at an awkward moment. If no drop happens, `droppedAt` stays -1 and the closing read still runs as before. To verify, I would run the tool against the daemon with a feed and check three things: the reported drop time is a plausible number of seconds, the slow client shows the dropped message, and a wrong `--port` makes it exit with 1 and the error text.